At the smallest window size, showing a banner in the main window's header at the program's normal text size should still leave the whole header visible. The header should grow by the banner and keep the full height its content needs. The file tree and the chart grid below it should shrink to make room, without clipping the header or squeezing it below its content height.

The existing layout test, TheHeaderKeepsItsHeightAndTheTreeAndGridTakeTheRest, checks two sizes of MainWindow. The header keeps its height, and the tree and grid each take the 400 extra pixels. It runs with whatever font the test application has, and it never shows a banner. It therefore says nothing about the tight case, where the program's larger text plus a banner nearly fills the smallest window. That is where the header could be squashed below its sizeHint or the charts could be cut. I want the test to run under the program's text size. I set the application font to a 16 pixel size and use a qScopeGuard to restore the original font, so other tests are not affected.

After the existing checks, I resize the window to 1000×600 and stub the delay scheduler so the banner does not auto-dismiss. Then I call ShowBanner and process events. The test should pin down four things: the header's height equals its sizeHint, it is taller than before the banner, the Os chart stays at 250, and the file tree still gets some positive height. The tree is the part that gives way. Whether the layout code needs a fix for this probably still needs a look.